The churn driver used by the crash test makes its changes by calling MainWindow's handler methods directly, such as lc_Click, toolClicked, clearList, settingsDialog and titleButtonClicked. Those handlers are being renamed or made private. The churn should instead act the way a player does: press the window's controls by object name and trigger the settings menu entry. The header comment that describes each kind of change needs to match.

Today the churn reaches into MainWindow for everything. It gets the portal pane through the MenuHost cast and portalPane(). It calls toolClicked with a ToolSlot, lc_Click and clearList for the list labels and the clear action, settingsDialog() plus lc_Click(1) for the dialog, and titleButtonClicked(TitleSlot::Close) for the close question. The record calls elsewhere are also moving to lowercase names (addRecord, clear), and addRecord takes a record value. I don't want the test tied to handler names that keep changing. So I'll find each control with findChild by its object name and emit its clicked signal: the SkinButtons c_z_n and npc_n, and the ClickLabels lc_n and shan_name. I'll trigger the "shezhi" QAction to open the settings dialog. This also covers the real signal wiring, which calling a handler directly skips.

In the header I only need to update the comment. It should name the controls (c_z_3, c_z_5, lc_n, shan_name, npc_2, "shezhi") and the lowercase record operations in place of the old handlers. startChurn's signature stays the same. One edge case is that findChild returns null if an object name changes. The crash test should then fail loudly rather than quietly do nothing, so those object names need to stay stable.